Several source files carry lines far longer than the width the rest of the code keeps to, among them the detection summary in the meter import dialog, the Windows-1251 table, the report field lists, a CLI helper and a dialog test. They are hard to read side by side and in review, and any automatic reformatting pass keeps producing unrelated noise. The code should be wrapped consistently to one line width, with no change in behaviour or in any user-visible text.

In MeterImportDialog::showDetection the summary is built from QStringLiteral templates filled through chained arg calls. Three lines run well past the width kept elsewhere: the ternary that picks "табуляция" or the quoted separator, the ternary that chooses between the energy and power wording for the values, and the date-range arg with its two toString("dd.MM.yyyy") calls. The cause is layout, not logic. The same problem turns up in the meter text reader, the report field lists, the supply CLI command and the import dialog test. I am rewrapping everything to one width, probably the one the project's formatter uses. I am not rewording the messages or pulling values into temporaries, because that would change more than layout. The separator ternary moves onto its own line after the assignment, the energy ternary breaks before the colon, and the second date argument moves under the first.

The risk is small but real. Every literal has to stay byte for byte the same, including the Russian text, the guillemets and the date pattern. The argument order in each arg call has to stay the same so that %1 to %4 still line up. No string may be split across lines, since concatenating literals would be an easy place to drop a character. The Cp1251High table only reflows its 128 entries, so the order must stay exact. No new test is needed. The existing dialog and reader tests should still pass unchanged, and a formatter check over these files should report nothing left to change.